When a note is held on a looping slot, it sometimes goes silent or drops out instead of sustaining. The loop points are fitted to the slot's recordings, but a note built from a blend of rows can end slightly earlier than those recordings. The loop end can then fall past the note's own sound, so the held loop replays silence. A held note should always loop inside its own audible sound, however the rows are blended, and release behaviour should stay as it is.

In renderSingleSlot, looping is true when the voice is held and slot.loopOn is set. The code takes slot.loopEnd exactly as stored and sets loopStart to the smaller of loopStart and loopEnd. It then uses slot.loopEnd in two places. One is the hold test, where a loop shorter than the block pins the position at loopStart. The other is the wrap of soundPosition at the end of the block. Nothing compares loopEnd with how long this voice's sound actually lasts. The voice's sound ends at v.harmonics.duration, or at the last entry of v.noise.times if noise runs longer. A blend of rows can put that end before slot.loopEnd, so the position runs past the sound before it wraps.

My plan is to compute a local loopEnd for each block and clamp it to the note's sound end minus a small guard. The guard keeps the wrap point inside audible material and not exactly on the last sample. The guard value is 0.002, and I will name it as a constant. The sound end is the later of the harmonics duration and the last noise frame, and I will put that in a small helper. If the sound is shorter than the guard, the clamp floors at zero. loopStart is then clamped against the adjusted end, so a start beyond the clamped end falls back to it. That case degenerates into a hold, which is the existing short-loop behaviour.

I prefer clamping in the renderer over rewriting slot.loopEnd. The slot is shared and its loop was fitted to the recordings. Only this voice's blend knows its true end. Both the hold test and the wrap must use the local value, or the two will disagree. Tests should cover three cases. First, a blended voice whose duration is shorter than slot.loopEnd still produces sound while held. Second, a voice whose sound is longer than the loop behaves as before. Third, a voice with no noise frames uses only the harmonics duration.